The Python bindings for `decompose`, `knn` and `closest_pair` always run on a single thread. They also give the caller no way to bound how many well-separated pairs `decompose` may produce. With a small separation or a large input, the pair count can grow until the machine runs out of memory, and the process often dies instead of raising an error. Callers want to pass a `workers` count to these three functions and a `max_pairs` cap to `decompose`. Exceeding the cap should raise `MemoryError`, and the result should not depend on the thread count. Existing calls that pass neither argument should behave exactly as they do now.

Today the binding layer is thin. `Decompose` copies the points and releases the interpreter lock. It then calls `decompose_array(n, d, s, xs)` and wraps the compact result in capsule-owned arrays. `Knn` calls `KNearestNeighbours(xs, n, d, k)` and `ClosestPairOf` calls `ClosestPair(xs, n, d)`. None of them can ask for more threads or a pair budget, because the signatures do not carry those values.

The core side is gaining the machinery for both. `decompose_array` and `run_quorl_compact` are taking a `decompose_options` struct with `max_pairs` (below zero means no limit), a `memory_guard` flag that defaults to true, and `workers`. The header promises that the result, and whether the call is refused, is the same for any number of workers. A refusal is a `pair_limit_error`, which is a `std::bad_alloc`, so it should probably reach Python as `MemoryError` through pybind11's usual translation. I should still check that `PrepareExceptionStorage` and any custom translators do not intercept it first. `KNearestNeighbours` and `ClosestPair` apparently get a worker count as well, and I need to confirm their new signatures before I pass `workers` through.

My job here is plumbing. `Decompose` gains `int64_t max_pairs` and `int32_t workers` parameters. Inside the released-lock block it builds a `decompose_options`, sets those two fields, and leaves `memory_guard` at its default. I considered exposing `memory_guard` to Python, but the memory check is what turns an impending out-of-memory failure into a clean error, so the default should stay on. Passing one options struct rather than two loose arguments matches the core's interface and leaves room to add more later. `Knn` and `ClosestPairOf` simply forward `workers`. `KnnQuery` stays single-threaded for now.

For compatibility, the pybind11 registrations get defaults: `max_pairs = -1` and `workers = 1` for `decompose`, and `workers = 1` for `knn` and `closest_pair`. Existing Python callers then keep the old behaviour of one thread and no explicit cap, though the memory guard still applies. The `decompose` docstring should mention the thread count, explain that a negative `max_pairs` means no limit beyond available memory, and say that going over the limit raises `MemoryError`. Validation of `workers` values such as zero or negative is left to the core or the Python wrapper. I still need to check how each of them treats those values, and whether the wrapper should map something like `-1` to the CPU count.

The edge cases sit mostly in the core. A `max_pairs` of 0 must refuse any input that yields at least one pair. A limit equal to the true count must succeed, and a limit one below it must fail. Under several threads the count reported in the refusal may overshoot the limit, but only by about a block per thread. For `knn` and `closest_pair`, the existing argument checks (k in range, n at least 2) still run before any threading. The Python-level wrapper in the package probably needs matching keyword arguments, and that needs a look.

Tests should pin down that the pairs from the parallel search are identical, in order, to the serial ones for workers 1, 2, 3 and 8 across the random point cases. Refusal should happen exactly when the limit is below the true count, whatever the thread count. At the Python level I would check that `decompose(points, s, max_pairs=0)` raises `MemoryError` on non-trivial input. `knn` and `closest_pair` should return the same arrays for `workers=1` and `workers=4`.